The library description files have no way to say that a part is listed in the library while its definition is absent. Such parts always come out with missingDef cleared in the library part records. I want to be able to mark a part as having no definition. The mark should survive being read and written back out, so tests can cover lookups of parts whose definition is missing.

ParseLibraryPart reads key/value lines such as parent and details into a LibPartDef. DescribeLibraryPart writes a part back out in that same format. Neither knows about a part whose definition is missing, so FillLibPartRecord never sets record->missingDef. I plan to add a missingDefinition bool to LibPartDef with a default of false, and set record->missingDef from it in FillLibPartRecord. The parser gets a "definition" key. Its only accepted value is "missing", and any other value fails with "definition can only read 'missing'".

A single literal is enough. A false value needs no line of its own, because the default already covers it. That also mirrors how DescribeLibraryPart leaves out parent when it is empty and details when both flags are zero, so the writer emits "definition = missing" only when the flag is set. Unlike parent and details, I don't see a clear need to reject the key when it is given twice, since repeating it changes nothing. The tests should check three things: a bad value like "maybe" gives the error text, parsing sets the flag, and a describe-then-parse round trip keeps it.